When a controller answers REPORT PHYSICAL LUNS or REPORT LOGICAL LUNS short, discovery only copes when the cut falls on an entry boundary. If the cut lands inside an entry, the bytes that never arrived are read as zeros. That misfiles devices: an external volume can turn into a local logical drive at a half-moved address, or a device can come back with the wrong kind or identifier. A length field only partly moved can also be misread. A short report should give exactly the entries the controller delivered whole and say it is incomplete, whatever the path to the controller.

Today the discovery tests cover three short reports: a header that moved nothing, a header short of its flags, and a list short of exactly its last entry (cut by 24). That last case passes because the missing entry is whole, and the existing comment says its zeros would otherwise name the controller itself. Nothing pins a cut that falls inside an entry. The physical check also compares only the protocol address, and the logical check only the number and address. An entry whose device type or identifier came back as zeros would therefore go unnoticed, and so would a logical drive that should have been external.

The cause is that the reader works from the list length in the header and the buffer it supplied, not from the bytes the device actually moved. Zero is a meaningful value in these fields. Kind code 0 is a physical drive, and a zero in the external-marking byte 4 makes an entry local. So any bytes that did not arrive are silently read as plausible data. Skipping entries that look all-zero, which the old comment hints at, cannot work for a partial entry: its address is real and only its tail is missing. The only sound rule is to learn how many bytes came and read only the entries that fit whole. One cut in reserved bytes, device type, identifier or address drops that entry and every entry after it. The header gets the same rule: a length that moved only three of its four bytes gives no list. I pin this with a claimed length of 264, where reading the missing byte as zero would give 256.

So SendSCSICommand needs to hand back the bytes transferred on every path, not only the command status of the controller pass-through. For that path it is the data length less the residual on an underrun, the full buffer on an overrun, and nothing when the controller could not carry the command (status 4). The SIS controller's AACAPI pass-through and the PQI controller's SSP path must report it as well. The shared-reads tests should cover both controllers, and the per-controller logical test should show that an external entry moved only to byte 4 leaves no drive behind, neither in that run nor after a clean re-enumeration.

In this file I rename the short-report test to say it reads as far as the answer came. I extend it with cuts of 1, 10, 13 and 20 bytes into the last entry, which must give the same result as cutting the whole entry. I also add a cut of 30, which removes the last entry and six bytes of the one before: physically that leaves all but two entries, and logically nothing, since drive 0's identifier is cut after 10 bytes.

The physical expectations become "kind code, kind, address" and the logical ones "address identifier", so zeroed fields would show. The logical branch also gets the found-count check the physical branch already has.

For tidiness, the repeated clear-and-inject sequence becomes a fixture helper that also empties the request log, so both tests start from a clean log. The local cut lambda goes in favour of a shared shortAnswer helper that the transport tests use too. Each case keeps checking that the result is marked incomplete and that the number of requests sent stays as expected.